Queries that involve common words are slower than they need to be, and they get slower when many queries run one after another. Each evaluation reads long hit lists into freshly allocated buffers and frees them afterwards. That churns the heap: the allocator grows and trims it and faults pages back in on every query. The hot decoding and filtering loops also branch on conditions that are close to a coin flip for frequent words. Repeated query evaluation over one index should stop paying these costs, and results should stay exactly the same.

Today _IndexKeys and _IndexIds each own a std::unique_ptr array (keys or ids) plus a count. Every read of a word's hits allocates a new array with new (std::nothrow), and clear() or destruction frees it. A common word's list can be very long, so each query allocates and releases large blocks. The allocator probably hands that memory back to the system and then has to fault it in again on the next query. The fix is to keep freed buffers on the _Index and reuse them across evaluations.

I'll keep a vector of (address, bytes) spares in _Index, with _INDEXtakeSpare returning a buffer of at least the requested size and reporting its real size, and _INDEXgiveSpare handing it back. On top of that goes one RAII template, _IndexScratch<T>, and the two old structs become typedefs of it for uint64_t and uint32_t. That keeps their names and their single use as keys or ids. It is non-copyable, because copying would return one buffer twice. take() clears any previous buffer first and asks for at least one element, so n of 0 still yields a real buffer. A null return still means memory is short, as the nothrow allocation meant before. Since spares hold their real size, the bytes from the take are what get given back. A pooled buffer is raw storage, so I'll avoid constructors, which is fine for integer types. INDEXdestroy must free every spare, so the spares have to come from malloc. Every user of .keys.get() or .ids.get() switches to .data, and the inline-match path in _INDEXreadElements has to allocate through take().

While I'm in these loops, the branches that flip about half the time for frequent words become branchless. In the distinct-id decoder I always store the id and advance k by whether it is new. In the phrase filter and the containment merge I write each candidate unconditionally and advance the count on the test. That is valid because the write index never passes the read index, or the output is sized for every input. _decodeKeys drops its element-changed check: it always compares against st.next and assigns st.element every entry, so the one test per entry is the wrap mark.

Tests should check that results are identical for phrase, containment and plain-word queries over frequent words, including the negated merge. They should also cover a single inline match and running many queries in a row, so buffers are reused with stale contents. Destroying the index afterwards must release every spare.